The keyframe gate tests judge admitted pictures partly by their colour. The idea is that testsrc2 content is mostly coloured, and a picture built on an invented grey reference stays mostly grey. That heuristic depends on the test clip's content and on a hand-picked threshold, so it measures the clip more than the gate. The tests should judge the gate only on what it is responsible for: how many waiting lines it logs, how many pictures it admits, and whether any admitted picture comes before the first keyframe in presentation order. The checks that carry no real weight should go.

Right now `decode_from` counts three things for each admitted frame. It counts admitted frames and frames whose `best_effort_timestamp` comes before the first keyframe's pts. It also runs `has_colour`, which scans the U and V planes and counts the frame as coloured when more than half the chroma samples are more than 24 away from 128. Both the HEVC mid-group test and the intra-refresh test require `admitted_without_colour` to be zero. A third test decodes `hevc_gop10.mkv` from packet 0 and expects no waiting line, exactly 40 admitted pictures, and all of them coloured.

The colour check does not test the gate. It tests a belief about the clip: that it is mostly saturated, and that a picture predicted from a grey reference stays grey enough to fall under the threshold. Both beliefs depend on the source material and on how the decoder conceals errors. The intra-refresh case is the weakest, because refresh sweeps partly repaint the picture, and a picture's colour proportion there says little about whether the gate is right. The timestamp and count assertions already express the gate's contract directly. So I am removing `has_colour`, the `admitted_without_colour` field and the assertions that use it. With `std::abs` gone, `<cstdlib>` is no longer needed.

I am also removing the fresh-stream test. With the colour assertion gone, it reduces to no waiting line and a hard-coded count of 40. That count ties the test to the clip's length rather than to any rule about joining mid-stream. The contract that matters here is what happens when a connection joins partway through. I will check whether some other test already covers the start-of-stream case, because the "no waiting line on a clean start" property is still worth having somewhere.

Two smaller simplifications come out of reading the loop. `keyframe_pts` starts at `AV_NOPTS_VALUE`, which is the smallest int64. So `best_effort_timestamp < keyframe_pts` can never be true before a keyframe has been recorded, and the explicit `!= AV_NOPTS_VALUE` guard adds nothing. Dropping it keeps the condition on one line. Likewise, calling `gate.reset()` right after constructing `KeyframeGate` is probably redundant. I need to confirm in `keyframe_gate.h` that the constructor leaves the gate in the same waiting state `reset` produces. If it does not, the call has to stay.

One edge case to keep in mind: if a decoded frame ever has `best_effort_timestamp` equal to `AV_NOPTS_VALUE`, it counts as coming before the keyframe once one has been recorded. That matches what the old guard effectively did. The other assertions stay as they are. The HEVC test still expects exactly one waiting line, at least one decoded but rejected picture, and `admitted == packets_from_keyframe`. The intra-refresh test keeps its bounds: at most one refresh period of ten pictures lost, and never more admitted than `packets_from_keyframe`.

What the remaining tests pin down is the gate's real behaviour. Joining mid-stream logs exactly one waiting line. Nothing presented before the first keyframe or recovery point gets through. From that point on, every picture is admitted, or, for intra refresh, at most one period is lost. None of this depends on how the test clip looks.